Money, date and time texts do not follow the regional settings of the user's locale. Under US settings a change time can lose its AM/PM marker, and seconds or a time-zone part can be mishandled. The currency position can be misread when a space sits elsewhere in the sample amount. The price layout is kept apart from the regional settings, so prices and dates can disagree. Every locale, not only German, should produce consistent texts.

Today qtTimeToDelphi rewrites minutes with plain string replacement and regex, then strips every "A" and "a". That drops the AM/PM marker and also damages quoted literal text. It keeps Qt's time-zone letter "t", which means something else in Delphi. positionFromSample counts the amount as spaced if a space appears anywhere in the sample, not only between symbol and digit. The price format lives in its own global that defaults to amount-space-symbol and is never tied to currencyPosition. The record view also carries its own PriceFormat and DateFormat copies. I walk the Qt pattern in runs instead: "m" runs become "n", "AP"/"ap" become "ampm"/"am/pm", "t" is dropped, and quoted parts pass through untouched. I measure the gap only between symbol and digit. currentPriceFormat is derived from RegionalSettings::current(), and Formatting gets date, dateAndTime and a currency-only price. The record view then calls these and drops its copied fields.

To test this I need a way to build settings from a named locale, so I add fromLocale beside fromSystemLocale. The test runs de_DE, de_CH, en_US, sv_SE, fr_FR and nl_NL. For each it pins the currency position code, the stamped date plus short time, and that currentPriceFormat matches priceFormatForPosition. A separate en_US check on the long time confirms the seconds stay and no zone appears. RegionalGuard restores the settings afterwards.